When the output file name already exists as a regular file with other hard links, the file is replaced only in sticky, world-writable folders such as /tmp. Elsewhere it is written through. If the kernel lets users link files they cannot write (fs.protected_hardlinks set to 0), another user who can write the folder can link one of the caller's files there. A scan would then overwrite that file. In such folders the existing file should be replaced and the linked file left unchanged.

Today the choice between replacing a multiply linked file and writing through it rests on whether the folder is shared, meaning sticky and world-writable. That test lives as is_shared_folder, a path-based helper. It misses folders the caller's group may write, folders open to everyone but not sticky, and folders owned by another user. With hard-link protection off, a name in any of these may lead to a file of the caller's. I want one decision on FileReplacement, taking the already opened Folder and calling fstat on its descriptor rather than looking up a path again.

The rule is this. A sticky, world-writable folder always means replace. Otherwise, replace when the group or others may write the folder, or when its owner is neither the caller nor root, and the kernel does not protect hard links. If fstat fails the file is replaced, and a setting under /proc that cannot be read counts as off. Writing through needs evidence, so replacing is the default. The callers of is_shared_folder probably need to move to the new function, and the helper goes away.

The test runs as root and switches the protection off, skipping the test if either is not possible. It links a mode 0600 file into folders with each ownership and mode. It checks that the output always holds the new content, and that the original file changes only when no one else may write the folder.